DatabaseHolder sits in core/foundation even though it depends on store-level types such as CompanyDatabase. The recipient import code also reaches into the entry layer just for a dash-stripping helper. Both layering violations should go, so that foundation and import code stop depending upward and every consumer keeps building.

Today DatabaseHolder lives under core/foundation, but its implementation includes core/store/CompanyDatabase.h. That puts a foundation header on top of the store layer. The recipient importer has a similar problem: it includes core/entry/RecipientEntry.h only to call entry::withoutDashes when it groups tax IDs for duplicate detection. So import code depends on the UI-facing entry layer. My plan is to move DatabaseHolder into core/store. I will also put the tax-ID normalization in a store-level header, DuplicateTaxID.h, that both the entry code and the importer can include. The importer then calls withoutDashes without the entry:: qualifier.

Keeping a forwarding header in foundation would hide the dependency, not remove it. Instead I will update every includer, across UI, tests and the store code itself. In this entry source file, the old include becomes core/store/DatabaseHolder.h plus DuplicateTaxID.h. The behaviour of tax-ID comparison must not change: empty numbers are still skipped, and numbers that differ only by dashes still count as duplicates. The existing tests should show that.